The multi-pass turning operation keeps its per-calculation working state (regions and their paired stock contours, finishing pieces, plan angles, finishing depth, speed and feed, piece indices, retract and approach points, depth of cut) as loose members mixed in with the operation's settings. A recalculation can therefore inherit leftovers from an earlier one. Separately, when a roughing pass over a region cannot be produced, the operation still reports a finished path. I want every calculation to start from clean state, and any roughing failure to fail the path instead of quietly producing an incomplete program.

Today `CTurn` declares `regionList`, `pairedList`, `finishList`, `regionContour`, `fi`, `fi1`, `finishAllowance`, `retractX` and the rest directly as members. They sit next to `internalMachining`, which is a real property of the operation. `SetPlanAnglesFromTool`, `ReadTurningParameters`, `PrepareElementaryMoves` and `CreateContourPath` all write these fields. `ReturnToHome` and `MoveToStart` read them. Nothing marks which fields belong to a single run. `PrepareElementaryMoves` zeroes the finishing values by hand, which is a sign that stale values are already a concern.

I will group all the per-run fields into one struct on the base class, reached through a single member. That way a recalculation can replace it whole rather than resetting fields one at a time. `internalMachining` stays outside it, because it is found when the tool is set up and is kept with the operation's choices. In this file the work is mostly mechanical renaming. I still need to confirm that the recalculation entry point actually builds a fresh instance. Grouping the fields only helps if that happens. Two results are read after the run: the next operation reads the retract point and the program reads the depth of cut. Because of that the struct has to stay reachable after the run and cannot be a local.

The second problem is how failures travel. `MachineRegions` and `RoughPasses` are void, so whatever `LongitudNew` and `ProfileNew` report about failing on a region is dropped, and `CreateContourPath` returns true anyway. I will make both functions return bool. `RoughPasses` fails as soon as longitudinal or profile roughing fails. `MachineRegions` resets `regionContour` and `pairedContour` before it stops, so a failed region leaves no clone behind. `CreateContourPath` calls `FailPath()` when that happens. This applies on both rounds, the first one and the Heidenhain correction round.

The groove branch needs care. Its radius and depth refusals go through `ReportError` and have always let the other regions carry on, as a message on the operation. I will keep that behaviour and return true after reporting. When `ElementarGroovCycleAcross` leaves a message, the function also returns true early, as it does now. The machine-cycle branch (`OutputMachineCycle`) leaves the result true.

`MachineRegions` has been walking the minimum of the two list sizes, which hides a mismatch between regions and paired contours. I will add a `ZARVENTO_CHECK` that the two sizes are equal and keep the `min` as the loop bound. The other side of the check belongs in `ReturnToHome`, where the piece index should be one of the path's own pieces. `LinkPieces` will build piece-to-piece links through `AddRapidRoute`, which avoids material. So next to `MoveTo` I will add a rapid move that asks for an order and lets that routine choose a clear route, then updates `curX` and `curZ` the same way.

The tests that read `op.fi`, `op.fi1`, `op.regionList` and `op.pairedList` have to move to the new member. The existing check that the angles do not alternate between calculations is the main guard on clean state: a second `Run()` must give the same text. I would add a case where a region cannot be roughed longitudinally and assert that the path fails rather than coming out partial. I would also add a groove case with a too-large tool radius that still machines the other regions and reports the message.